When a font file in the scanned folder is replaced after the first scan, hovering its row keeps showing the old details, such as the family and size. Hovering should show the file's current contents, so that what the list reports matches what is on disk.

Today the details for a row are probably read once and then kept: after the first hover fills in the description, later hovers reuse it even if the file underneath has been overwritten. The cause is likely a cache keyed only by the row or path, with nothing recording the file's state when it was read. I want the cached entry tied to something that changes when the file does, probably its modification time and size, so that a changed file invalidates the entry and the next hover reads it again. Watching the folder for changes would also work, but checking at hover time is simpler and covers every way a file can change.

A subtle edge case is a rewrite that lands within the timestamp resolution, which is why size should count as well. The test should start and scan, hover the DejaVuSans-Bold.ttf row until it shows "Family: DejaVu Sans", overwrite that file with the courier contents, then wait for the hover to show "Family: Courier" and check that the description also contains courier's size line.